Hue rotation does not behave as a plain rotation of hue. After turning the colour about the grey axis, it shifts each column to restore a fixed luminance. Rotating by one angle and then back no longer returns the original colour, and a third of a turn does not swap channels cleanly. Hue rotation should be a pure rotation about the grey axis.

Today `hueRotation` builds the Rodrigues matrix for rotation about the unit grey axis. Then, for each column, it weights the rotated column by the Rec. 709 coefficients 0.2126, 0.7152 and 0.0722, and adds the gap between that luminance and the column's own weight to every entry of the column. Greys survive, because those offsets sum to zero. But the result is no longer orthogonal, so two rotations do not compose into their sum and the inverse is not the transpose. The hue turn also picks up a luminance-dependent skew. I am dropping the correction and keeping only the rotation. With u = 1/√3 and d = u²(1 − c), the diagonal is c + d and the off-diagonals are d ± u·s. Since nothing else is computed, I fill `m.m` in one assignment instead of a loop.

Non-finite angles still fall back to zero, and this version of the matrix should be exactly identity at that angle. Tests should pin that down. They should also check that greys pass through unchanged, that hueRotation(a) times hueRotation(−a) gives the identity, and that 2π/3 maps each channel onto another as an exact permutation. Any stored expected images for hue-adjust filters probably need regenerating.